A sign-in's password check (argon2id, 50 to 250 ms) runs directly on the field's event loop. While one runs, the field stalls: no state reports are published, no commands are executed, and nothing else is handled. The per-desk spacing and the failure limiter only cap how often each desk can sign in. Every extra login on the site still adds its own stall.

The field should stay responsive while passwords are verified. A sign-in should be answered once its check is done. When too many sign-ins are already waiting, further ones should be refused as busy instead of queuing up.

Today `CommandGate::signIn` checks the desk's spacing and the `SignInLimiter` wait, then stamps `lastSignInMs_`. It then calls `OperatorDirectory(db_).verify` inline and, on success, opens a session and writes the token through a `QByteArray*` out-parameter. `FieldBroadcaster::message` calls `check` with that pointer and answers every non-Resync command right away. The whole argon2id verification therefore happens on the thread that also drives the link and the outgoing state queue.

I can't just push all of `check` onto a worker. The gate holds the database connection and owns the sessions, the limiter and `lastSignInMs_`, and all of those belong on the field's thread. So I split the directory step in two. The credential lookup stays on the gate's thread. The pure `OperatorDirectory::matches(credential, password)` is the expensive part, and only that part moves. The gate gets a `Verifier` hook that receives the credential and password and reports back with an `optional<bool>`: matched, not matched, or not verified at all.

When no verifier is set, the gate calls `matches` at once. That keeps the gate usable synchronously, so existing callers and tests probably keep working with a callback in place of the token pointer. The result is turned into limiter updates and a session in a separate `signedIn` step, which runs on the gate's thread in both cases. The token out-parameter becomes a `SignInAnswer` callback that carries a refusal or a token.

In `FieldBroadcaster` I install a verifier backed by a `QThreadPool` limited to one thread. It keeps a count of waiting sign-ins and reports "not verified" immediately once `kMaxWaitingSignIns` is reached, so the backlog has a bound. The worker posts its result back with a queued `invokeMethod` on the broadcaster. If the field is destroyed meanwhile, the result is dropped. Since the gate is a member of the broadcaster, the gate's `this` inside `done` is still valid whenever the result does arrive.

`message` must stop answering a sign-in that `check` let through, because its answer now comes from the callback. Every other non-Resync command is still answered at once, and refusals from either path go through one logging lambda. The spacing stamp is written before verification starts, so a second sign-in from the same desk within `kSignInSpacingMs` of the first is still turned away, even while the first one's check is pending. `signedIn` probably should not count a "not verified" outcome as a failed guess, and I'll check that when writing it.

Tests should pin down several things:
- With the default verifier, a correct password yields an answer with a token, and a wrong one yields a refusal and a limiter failure, exactly as before.
- With a deferring verifier, `check` returns empty and no answer is given until `done` runs.
- A "not verified" result is refused without a session.
- The desk spacing holds while a verification is pending.
- On the broadcaster side, sign-ins beyond the waiting limit are refused immediately.